When a date field in the history or life-period editor holds a value that does not parse, the OK button is greyed out, but nothing tells the user why. People typing a date in the wrong form, such as a dotted European date while the format setting is mm/dd/yyyy, are left guessing. A refused date should explain itself. The field's tooltip and the dialog's hint line should say that the value is not a date of the expected form and name that form. Where a dialog has two date fields, only the refused one gets the explanation. Once the date is valid, the explanation should go away.

Today HistorieBearbeiten and LebenBearbeiten check their date fields and disable OK when a value does not parse under the configured date format. The test expects the OK text "Insert" after SetzeEinfuegen, so the dialogs already switch into insert mode. What they lack is any word on why they refuse. I want one message, of the form "The value \"…\" is not a date of the form mm/dd/yyyy". It should be set as the refused field's tooltip and also shown in a hint line the dialog exposes through Hinweis(). The tooltip helps a mouse user, and the hint line is visible without hovering.

The message has to come from the same place that decides validity, the date field wrapper returned by Datum(), Von() and Bis(). If it did not, the text could drift from the actual check. The expected form in the text must follow the EigeneFormate setting. The test sets datumFormat to 2, which should read as mm/dd/yyyy. The dialog then collects the reason from whichever field refuses. With Von valid and Bis invalid, Von's tooltip stays empty, and both Bis's tooltip and the hint carry Bis's reason. I still need to decide what happens when both fields fail. Showing the first refusal seems reasonable, but I should check how LebenBearbeiten orders its validation. Clearing matters as much as setting. Once the user corrects the date, the tooltip and hint must become empty again, and OK must enable.

The hint is a new QLabel in the dialog layout. A long message could be clipped in a narrow dialog, so the label probably needs word wrap, or the dialog must grow to fit. The test runs PruefeKeinTextAbgeschnitten on the history dialog while the message is showing, to catch exactly that. The helper headers DialogPruefung.h and WidgetTestHilfen.h supply it. I should confirm the label does not leave an awkward empty gap when there is no message.

The test types "15.03.2026" key by key into the history date field. It checks that OK is disabled and that the tooltip and hint both equal the full message. It confirms nothing is clipped. Then it retypes "03/15/2026" and checks that OK is enabled again and the text is cleared. For the life dialog it sets the text of Von and Bis directly, so validation must react to setText as well as to key presses. It then checks that only Bis carries the reason.